Rendering a drawing to SVG can run for an impractically long time, or never finish in practice, when the file's block definitions are broken. A file may have a chain of blocks, each placing the next one many times over several levels. The number of entities to draw then multiplies at every level. Rendering such a file should still produce a valid picture in reasonable time, rather than hanging the tool or the console command. A block that places itself should still be drawn once, as it is today.

The renderer already guards against one kind of broken nesting. It keeps the stack of blocks being drawn in m_drawing, so a block that references itself is drawn only once, and it caps depth at kMaxNesting, which is 64. Neither guard handles breadth. If each of eight nested blocks places the next ten times, the leaf is drawn 10^8 times while depth stays at eight and no block repeats. Every pass through drawEntity opens the entity and emits an SVG element, so the output and the time both grow with the product of the fan-outs. Lowering the depth cap would not fix this, because even modest depth with wide fan-out explodes, and real drawings can legitimately nest further than eight levels.

So I want a budget on total work. I'll add a counter, m_drawn, to DrawingRenderer and bump it at the top of drawEntity. Once it passes a fixed ceiling, kMaxDrawnEntities at one million, drawEntity returns at once. Counting at entry means block references count toward the budget too, and that cuts off the recursive descent as well as the leaf output. A per-block cap would be fiddlier, and it would still multiply. A single ceiling is simple and bounds the picture size directly. Past the limit the picture is simply truncated, and that seems acceptable for a file that is already broken. The counter starts at zero, and it is per renderer, so it needs a look if one renderer is ever reused across drawings.

The test should build both traps in one drawing: a SELF block holding a line plus a reference to itself, and LEVEL-0 through LEVEL-8 with ten copies per level. It should render through PictureFile::svg, assert this finishes well under a minute, and check that the result parses as XML. It should also check that the self-referencing block's line still appears exactly once by its data-handle.